Two things are slow on large tables. Building indexes walks the table one record at a time through the current-record machinery, so an index build or a reindex cannot read records in bulk or share the work across threads. Separately, the maintenance run's repairs set a field in every record, and most records already hold that value, yet each one is still marked changed and rewritten. A field store that changes nothing should not cause a write, and an index build should be able to read records in blocks straight from the file.

Today the index builder gets records by calling go_to with read_ahead for each record number and reading through the area's record source. Bulk reading needs a const way to pull a run of stored records into a caller's buffer. I plan a method that sizes the buffer to n times the record length, returns zero when n is 0 or first is 0 (record numbers start at 1), reads from header_length plus (first - 1) times the record length, and reports how many whole records came back, which is fewer near the file's end. It works through read_at on the file descriptor and touches no table state, so several threads can read blocks side by side. It reads only what the file holds: whatever this table has not yet written is not included, and the header comment must say that. I also expose record_length so callers can split the buffer. The area code then moves to a build over many indexes at once, but that change is in another file.

The other problem is in store, store_raw and store_deleted, which set dirty_ every time. For memo fields I keep the current behaviour and mark the record dirty right away after encoding the block, because appending a block already counts as a change. For ordinary fields I copy the field's width bytes first, encode, and set dirty_ only if memcmp finds a difference. store_raw compares before it copies, and store_deleted compares the flag byte. Comparing the encoded bytes is better than comparing Values, because two values that encode the same way are the same on disk.

A test should check that storing a value identical to the stored one leaves the record clean and causes no write, that a real change is still written, that memo stores always count as changes, and that stored_records returns short counts at the end of the file and zero for first == 0.